Pressing Enter on a button reached with Tab should press that button in every window. Today only this copier-titles form handles it, and only for its two picture buttons, through its own special case. In the lookup dialogs, the report preview and the spreadsheet window, Enter may press the default button or do nothing. One shared behaviour is wanted everywhere, while Enter elsewhere keeps its current meaning.

Right now the eventFilter in frmTA_TITCOPIADORES special-cases CmdRep and CmdVarias. When Return or Enter arrives with the focus on one of them, it calls click() on that QToolButton and eats the key. The other windows have no such rule, so in a dialog with a default Aceptar, Enter on a tabbed-to Cancelar could press Aceptar instead. Copying the special case into each window would spread the same fix around and miss new buttons. I'd rather install one shared helper on each window, rt::EnterPulsaElBotonEnfocado, and call it from the constructor here. That lets me drop the local block.

Order matters in the filter. Form_KeyDown and the esTeclaDeBarra check still run first, and the txtfields handling stays for the text boxes. A test should cover QPushButton and QToolButton, with both Return and keypad Enter. It should also check that Enter with the focus in a line edit still presses the default button.